Writing a document into a repeater from the command line does so blind. Nothing confirms that the repeater is the unit the file was made for. Nothing shows what will change, no copy of the repeater's previous memory is kept, and nothing checks that the write took. Uploads leave no record either. A command-line download should do what a careful technician would: read the unit first and keep that image, refuse a unit whose serial number, band, market or firmware differ from the file's unless forced, and list the changes. It should offer a dry run, write, read back and compare. It should keep these events in the service history, print that history, and be able to log the raw traffic for troubleshooting. The old direct write must stay available with `--no-safe`.

Today `RunDownload` parses the port and mode and reads FILE. It applies the US narrow-band conversion when needed, then hands everything to `Download` under a `TInterruptGuard` and returns `ExitStatusOf` the result. `RunUpload` writes FILE once the upload succeeds and does nothing else. `TConsoleView` only reports progress and answers `Cancelled`. There is no place where the repeater's current contents are looked at before they are overwritten, and no record of what was there.

The read–check–list–write–verify sequence belongs in the link layer, as `SafeDownload`, and not in the CLI. That way the GUI and the command line follow the same steps and leave the same history. The sequence asks its questions through a `TSafeQuestions` interface. For the console, I am not going to prompt interactively the way the manufacture password does. These commands run in scripts, so the answers come from options instead. `TConsoleQuestions` refuses an identity mismatch unless `--force` is given and prints the identity table to standard error. It prints the change list to standard output and declines to write under `--dry-run`. It reports read-back differences and history problems on standard error. The change list uses the same "name: repeater | document" shape that `diff` prints, which is why `diff` should switch to the shared `FieldChanges`.

Exit status has to tell the outcomes apart. A refused identity returns a new `ExitNotThisUnit` (4), and a read-back that differs returns `ExitReadBackDiffers` (5). Both constants probably need adding next to the existing ones. A dry run counts as success and returns `ExitOk`, and everything else falls through to `ExitStatusOf(result.Transfer)`. The help text has to list these statuses, along with the checksum and incompatible-data statuses that a safe download can now produce because it reads the unit first. `--no-safe` keeps the old direct path. It still records the download in the history unless the port never opened, with the outcome text from `OutcomeText`.

The history folder is `--history DIR` when that is given. Otherwise it comes from RK54Win's own settings file in the per-user data location, via `HistorySettings::FolderFromSettings`, so that the CLI and the program share one archive. A history that cannot be written is reported and changes no exit status, both in `Keep` and through `HistoryProblem`. Losing the archive should not fail a transfer that worked. An upload keeps its image in the history once it succeeds, before FILE is written. A new `history` command prints the log newest first and can be filtered with `--serial`. `--trace FILE` opens a `TLinkTrace` through the view before the port is touched, and it returns `ExitFileError` if the trace file cannot be opened. `TConsoleView::Trace` hands the trace out only while it is open.

Edge cases I need to handle. A dry run must send no write frames at all. A forced mismatch must go through all three transfers. The identity row formatter works in a fixed buffer with padded columns, which is fine for these short values. The interrupt guard now covers the whole safe sequence, so Ctrl+C during the read-back still cancels.

Tests come at two levels. At the link level, a scripted `TSafeQuestions` runs against the simulator in each program mode. It should check that the result is verified, which areas are written, and that the before-download, download and readback images are all archived. At the CLI level, the existing download tests that count frames need `--no-safe`. The test environment needs `XDG_DATA_HOME` redirected so that runs never touch a real history. A table should pin down the full behaviour. A dry run gives 0, one transfer and no writes. A mismatch gives 4 and "--force". A forced download gives 0, three transfers and "Verified". A corrupted store gives 5. `--no-safe` gives one transfer. Each case also checks the history actions it leaves, newest first.